Both GRP-family plug-ins, the SZDD-compressed one and the CGR one, each repeat the same frame boilerplate: stream and header types, check options, and a decode_picture that only forwards to decode_grp_rows. Keep one shared definition so the two cannot drift apart, with no change in behaviour.

Today grp_format declares stream_type as szdd_bytestream, header_type as grp_header, and options as FRAME_CHECK_FILLS_INFO | FRAME_CHECK_FAILURE_NOT_SUPPORTED. Its decode_picture simply calls decode_grp_rows. cgr_format repeats all of this over iel_bytestream. Apart from the stream type, the only part that really differs between the two is check_picture, which fills the whole _pixelinfo and leaves the stream at the first row. Everything else is a duplicate, so a change to the options or the decode path would have to be made twice.

I'll put a grp_frame template, parameterised on the stream, in the shared grp header next to decode_grp_rows, and derive both formats from it. A macro or a free helper would still leave the type aliases repeated. Inheritance keeps the static members visible to whatever code reads the format structs, though I should confirm that code finds inherited aliases and statics without trouble. The shared header needs frames.h for the option flags. Tests should show both formats still decode the same files, and still refuse the same malformed ones, as before.